For a run of drawings on one storage and mode, the vector pool's admission check still rebuilds the subject on every member, calling `Subject::of` and looking up the storage's size. Long drawing batches pay this again and again. The size and drawing layout should be looked up once per run, with admission answers unchanged.

Today `simd_draw_channels` looks up the drawing layout once, and callers pass it to `simd_drawing_admits`. But every call to `simd_drawing_admits` still goes through `Subject::of(image, mode)`, so width, height and variant are read again for each member of the run. Both the executor's run loop and `hybrid_walk` call it once per drawing. I will turn the pair into a small object, `DrawingAdmission`. It captures width, height, `variant_of(image)` and the channels at construction, then builds the `Subject` from those stored fields in `admits`. Storing the `Subject` itself would also be possible. Keeping plain fields is simpler, and the object holds `image` and `mode` by pointer either way.

The object holds references, so it must live no longer than the storage and the mode it was built from. Both call sites already build it for one run on one unchanged storage and mode, so that holds. Those call sites need updating. The old free functions go away, so any other callers still need a look.

A test should check that `admits` agrees with `simd_layout_admits` on drawings. It should include coordinates that fall outside the image.